The yearly pension limit (ZUS_LIMIT_ROCZNY) that an accepted absence applies when it recalculates an employee's pension base is sometimes the wrong row. Another program may store a limit's start as text in other forms: with a "T", as a time in the last half millisecond of 31 December (which means 1 January), as a bare date, or as a Julian day number. The lookup can then pick an older limit. It must always apply the latest start instant, and on a tie the later stored row. A limit changed between two acceptances must also count in the second.

Today the lookup for the value valid on a day runs a statement that keeps only the newest rows in text order. On SQL Server it is "SELECT TOP 2 … ORDER BY data_od DESC", with data_od below :data_do. On SQLite it is two statements, one over the texts and one over the Julian day numbers, because a number sorts below every text there. The rows read then pass to LatestNotAfter. It compares the stored instant, then the id, but only among what the statements returned.

The flaw is that text order is not instant order. For one date, "2026-12-31T08:00:00" sorts above "2026-12-31 23:59:59.9995", because "T" is above a blank. Yet the second text, rounded to the millisecond, is 2027-01-01 00:00:00.000. With a third row such as "2027-01-01 00:00:00" on the same instant, the first two rows in text order can leave out the row that holds. A window of two guesses at how many forms one day can have, and the guess fails. The day assigned to a row is also a problem: it has to be the day of the rounded instant, not whatever the text's date part says.

I will stop narrowing in SQL. The statement selects every row of the code with data_od below :data_do, with no TOP and no ORDER BY, so IndicatorSelectValidAtSql returns one string and not a vector. Its callers and the set-up test that checks the SQL Server text need to follow. I still need to look at how the SQLite statement keeps the Julian numbers in range under the same plain filter. Each row is read with its instant in milliseconds, and its ValidFrom becomes DateOf of that instant. So the half-millisecond text lands on 1 January. The choice is then made in one shared rule: latest instant not after the day, then the higher id. I considered raising TOP 2 to a larger number, but any fixed window can be beaten by one more form, and there are only a few rows per code anyway. The struct that holds the row and its instant loses its Range field and probably has to move where the shared selection can use it.

The edge cases are these. Asked on 31 December itself, the half-millisecond row belongs to the next day, so the "T" row holds. Asked on 1 January or forty days later, the half-millisecond row holds. If that row is stored first, the "T" row has the higher id, but it is the earlier instant, so the first row still wins. Ties come from "2027-01-01 00:00:00" against julianday('2027-01-01'), and from a bare "2027-01-01" against midnight. In each tie the later stored row wins, in either order.

Lookups made while a change is held may be reused within it. Nothing read for one save should outlive it, so I will mark each write when the writing call ends, whether it finishes or not, and lookups under a hold then read again.

In the tests for saving absences, I want cases that store the rows in different orders with distinct amounts. Each case saves a January leave, reads podstawa_emerytalna of the list item, and deletes the leave again. In every case here the limit is below the pay of 6000, so the base equals the chosen limit. A second test updates the limit between two acceptances and expects the second acceptance to apply the new amount. The store's own tests should cover the same orders, both with a hold and without. A payroll run test should accept a leave with the limit stored just before the year.